Several edge cases around ending broadcasts on the service go wrong or are not checked. The first case is a creation that was given up at the 30 s limit and answers late while the next try is still waiting for its own creation. The broadcast the next try goes on air with must never be stopped, and any other broadcast the late answer names must be. The second case is a 409 or 410 stop answer with no body, which must count as "no longer live". The third is a 407 answer, which must keep the stop for another try. The last concerns a stop kept with its own token: once that token is refused, it must stay refused and never be resent, however many other tokens are refused later.

The test for a late creation answer covers only one ordering today. The next try gets its creation answered at once, goes on air with the same uid, and the late answer arrives afterwards. Nothing checks the ordering where the late answer comes first, while `broadcastIsStarting` is still true. In that window the code can either stop the broadcast the next try is about to use, or miss an orphan it should end. I am turning that test into a data-driven `lateCreationAnswer` with three rows. The first is the existing "already on air" row. The second has the next try still in flight, with the late answer naming the broadcast it then goes on air with. The third has the late answer naming an unrelated broadcast, which must get exactly one stop, while the next try's broadcast gets none until the user stops the live.

To force the ordering, the first scripted creation is delayed by 36 s and the second by 12 s. The second is sent at about 30 s, so it answers around 42 s, after the late one. I also assert `broadcastIsStarting` at the moment the late-answer line appears, so the row really covers the race it is named for. That line is logged by every row, so I search the output from a mark taken at the start of each row. A plain `waitForOutput` would match a line left behind by an earlier row.

For stop answers, a 409 or 410 from QML's XMLHttpRequest currently ends like a broken connection: status 0 and no body. Without a body, the status is lost entirely, and the stop is probably treated like a dropped request. I could special-case status 0 in QML, but status 0 is also what a real drop gives, and the two cases would become indistinguishable. The better place is the bounded reply wrapper in `ODBoundedReply`. When the error is `ContentConflictError` or `ContentGoneError` and an HTTP status attribute is present, I pass it on as `UnknownContentError`, the code Qt gives other 4xx answers, so the status reaches the script as an answer. The new "empty" rows for 404, 409 and 410 use a raw empty body, the way a proxy or bare server answers, and must log "no longer has broadcast … live".

407 is a proxy authentication failure rather than the service refusing the stop, so it belongs with 408, 429 and 5xx as "kept; next attempt in 5 s". The rule in the stop handler needs the same change as the test table and the comment above it. I also keep the existing `forget` at the end of each row so kept stops do not leak into later cases.

The remaining piece is the list of refused tokens. A stop kept for another user carries only its own token. Once the service refuses that token with a 401, it must stay refused. If the list of refused tokens is bounded and simply drops the oldest entries, later refusals of other tokens can push the stop's own token out, and the stop gets sent again with a token already known to fail. The new test keeps a stop with 'tok-own' and lets the 401 come back. It then refuses 2 and then 6 other tokens through `refuseToken`, and checks several things: 'tok-own' is still present, the list holds at most 4 entries, the newest other token is last, `tokenFor` returns nothing, the stop is still kept, and no second request goes out within a second.

I am deliberately keeping the existing tear-down of encoder options after the late-creation rows, because the cases that follow depend on it.